In the events chart, the selected event's time line is hidden while the mouse is over the chart so the value cursor shows instead. If a menu opens while the mouse is over the chart and the mouse ends up outside the chart when the menu closes, the line stays hidden. It should come back once the menu is gone and the mouse is no longer over the chart.

Right now the constructor connects TChart::MouseEnter to a lambda that deactivates ChartLineShock. MouseLeave reactivates it according to bSelectedEventHidden and queues a replot. A popup menu grabs the mouse, so if the pointer leaves the chart while the menu is open, the chart never gets its leave notification. The shock line then stays off. I'll move both lambdas into private member functions, Chart1MouseEnter and Chart1MouseLeave, and add a protected eventFilter override. While the mouse is inside the chart, an application-wide filter watches for any Qt::Popup widget being hidden. FWatchingPopups guards installing and removing the filter so it never goes in twice or stays behind.

When a popup hides, I queue a check rather than deciding at once, because the menu may still be on its way out. The check calls the leave handler only if three things are true: the chart is hidden or the cursor is outside it, no other popup is active, and the filter is still armed. A submenu closing must not count as leaving. A test should open a context menu over the chart, close it with the cursor outside, and expect the line to reappear. With the cursor still inside, the line should stay hidden.